The modem simulator can cut the line when a given command reaches the local modem (--drop-on), but not in the middle of a remote session. The session's commands follow each other too closely to interrupt from outside, so a test cannot check how the program copes with losing its port partway through. I need a command-line option that cuts the line when a command starting with given text reaches the far modem.

Today the simulator's main copies --drop-on into sim.cutLineOn and from there into the SimulationOptions it hands the modem. In SimulatedModem::OnlineData, each byte of a remote session goes to Far().LineInput and the reply is emitted, and nothing checks what the far modem received. A timed drop from outside can't land reliably between session commands. The other option, --drop-after N, hangs up the far modem at the Nth command, which ends the call rather than taking the local port away. So the check belongs where the far modem takes a completed line. There I can compare the count of Far().ReceivedLines() before and after the byte. If a new line starts with the configured text, compared case-insensitively, I clear the option so it fires once, set lineCut_, and return without emitting the reply.

This file only needs a usage entry for --far-drop-on, parsing that rejects a missing or empty value the same way --drop-on does, and a copy of sim.cutFarLineOn into o. The field also has to exist on SimulationOptions and on the sim struct, which still needs a look. A test should check that earlier session commands are answered and the line isn't cut. The matching command should get no OK, TakeLineCut should report true once and then false, and the far modem's last received line should be the cutting command.